The session factory's map lock is taken and released by hand in every method: GetSession, DisconnectAll, OnSessionConnected and OnSessionDisconnected. Each path needs its own matching unlock. DisconnectAll in particular juggles copies of state just to reach a single release point. Any early return or exception added later could leave the spin lock held and stall every thread that looks up a session. The lock's scope should follow the code's structure instead. The ordering rule must stay the same: a session is disconnected with the map lock free, because its disconnect takes the lock again.

Every method in the factory pairs m_mapLock.Lock() with m_mapLock.UnLock() by hand. GetSession copies the found pointer into a local only so it can unlock before returning. DisconnectAll reads the first entry under the lock and computes empty, id and session as separate values. It releases the lock, tests empty, and only then breaks out. That shape exists because a break taken while holding the lock would leak it. The code is correct today, but it is fragile.

I'll switch these methods to the scoped CSpinLockGuard the other places already use for spin locks. GetSession can then return straight from the locked region. In DisconnectAll, I open a block where the guard reads Begin(). If IsEnd() is true, the loop breaks from inside the block, and the guard releases the lock on the way out. Otherwise the block saves id and session and closes. Disconnect then runs with the lock free. That matters because Disconnect reaches OnSessionDisconnected, which takes m_mapLock again, and a spin lock isn't reentrant. I'll state that in a comment so the block isn't later "simplified" into one guard over the whole loop body.

The tail of the loop body, the fallback erase for overrides that skip the factory's OnSessionDisconnected, can hold a guard until the end of the iteration. Nothing after it needs the lock released. OnSessionConnected becomes a single guarded scope. OnSessionDisconnected has to keep the Post to m_pManager outside the lock. So the erase goes in an inner block, and the post follows once the block closes. This keeps the post out from under the map lock as it was before, much like the pending-lock handling elsewhere avoids holding a lock across a post.

Behaviour should be the same, so the existing tests ought to be enough. One test is still worth pinning down: DisconnectAll over several sessions must end with m_nSessionCount at zero. That should hold when Disconnect calls back into OnSessionDisconnected, and also when an override doesn't, so the loop terminates both ways. GetSession should still return nullptr for an unknown id.